In the 256- and 16-colour drivers, drawing with a write mode other than a plain copy, or putting an image block with XOR, OR, AND or NOT, can leave the window showing colours that differ from what the page actually holds. The wrong colours stay until the next repaint. Lines, outlines, arcs, filled shapes, polygons and image blocks should all leave the visible window matching the page's pixels straight away, over any background. This should hold in every write mode and for every image operation. Programs that use XOR cursors or raster tricks currently show garbage until something forces a repaint.

Today `draw_on_surfaces` takes a drawing call and runs it twice under `draw_lock`. It runs once on `window_dc` while the visual page is active, then once on `page_dc`. That works when both surfaces store pixels the same way. In the palette drivers they do not: the window holds RGB words and the page holds palette indices. A raster operation that overwrites gives matching results on both, because each surface just stores the pen's colour in its own form. An operation that combines with what is already there does not. XOR-ing an RGB word is not the same as XOR-ing an index and then looking it up in the palette, and the same goes for the pen's other raster operations and image blocks put with XOR, OR, AND or NOT. So the window ends up with colours the page never had until a repaint copies the page across.

`gr_flood_fill` already deals with a version of this. It fills only the page, because the window's RGB pixels could see other borders. Then it `bit_blt`s the whole surface from `page_dc` to `window_dc`. I want one mechanism that covers both cases. When a call combines and `state.palette_mode` is set, I draw on the page alone, record the rectangle the call changed with `gdi::record_changes`, and copy just that area to the window through the page's colour table, the way a repaint does. Calls that overwrite, and every call outside the palette drivers, keep drawing on both surfaces directly. That is cheaper than a copy, and it is already correct there. I'll split this into `draw_on_page_and_show`, which `gr_flood_fill` can use as well, so the flood fill no longer blits the full surface. When `draw_to_window` is false, the helper just draws on the page.

I considered always drawing page-only and showing the changed area afterwards. It is simpler, but it adds a copy to every ordinary line and fill for no gain. Blitting the whole surface after each combining call, as flood fill does now, is wasteful too. The changed rectangle keeps the copy small.

`draw_on_surfaces` needs to know how a call meets existing pixels. I'll add an enum, `Meets`, with `overwrites` and `combines`. A `pen_meets()` function will answer it from the current write mode. `gr_put_image` passes `overwrites` for `IMAGE_COPY` and `combines` for every other operation. The ellipse, pie, polygon and fill-polygon calls pass `pen_meets()`. Every other caller of `draw_on_surfaces` must pass a value too, probably the line, rectangle, circle and arc drawing, and the compiler will point them out. I still need to check how write modes map to raster operations, so that `pen_meets` marks every non-copy mode as combining. Filled figures use both pen and brush, so the mode has to count for both.

One edge case: `gr_flood_fill` used to return early when `ext_flood_fill` failed, before touching the window. Now a failed fill should record an empty rectangle. I need to confirm that `show_page_area` does nothing harmful with an empty or zero rectangle. Another is clipping: the recorded rectangle should already be limited to the surface, but that is worth a look in `record_changes`.

The test should read the window without a repaint, using `headless::window_pixels()`. For every point it should compare the window against the palette entry of `gr_get_pixel` on the page. It should run both palette drivers and all 32 write modes, over vertical bands of every colour so that combining operations meet many different indices. For each mode it should draw lines, a rectangle, a circle, an arc, a filled ellipse, a pie, a polygon outline and fill, a flood fill, and an image block put back with each of the five operations. It should also vary solid against dashed lines and line thickness, and expect zero mismatches.